The text codec test file wraps every single-statement if and for body in braces, which does not match the brace style used for one-line bodies elsewhere in the project. This makes the test read differently from the code around it and adds noise to reviews. Please bring the test file in line with that style: single-statement bodies go without braces. Behaviour must stay exactly the same. The reference decoder, the byte-list helper, the skip guard and the encode checks must all test the same things as before.

Right now the test wraps every one-statement body in braces. ReferenceDecode1251 does this for both early returns, after the iconv_open failure check and after the iconv result check. AllBytesBut0x98 does it for its loop and the nested if. windows1251MatchesReference does it for the QSKIP guard and the continue on 0x98. The encode test does it for the QCOMPARE run only when the text is encodable. None of this is wrong, but it is a different style from the one wanted, so the job is purely a formatting cleanup.

The one place that needs care is AllBytesBut0x98. Removing both the loop braces and the inner if braces leaves a for whose body is a bare if, and that if's body is the append. That is still a single statement each time, so there is no dangling-else risk, but I want the indentation to make the nesting obvious. I leave the per-byte loop in windows1251MatchesReference braced because its body has several statements: the skip, the char conversion and the QCOMPARE. QSKIP and QCOMPARE are macros that expand to a statement, and I expect them to be safe as brace-less if bodies, though I should check the Qt definitions to be sure a bare expansion behaves as one statement.

Nothing outside this file has to change for the edit itself. No new test is needed. The existing tests already pin down the behaviour: the iconv comparison over every byte except 0x98, the skip when CP1251 is missing, and the encodable/bytes checks. Seeing them build and pass with the same results is enough to show the reformat kept the logic intact.